The LTC output can show readers a time the deck never reached, or step back when the deck did not. Each frame starts where the deck is computed to be at that moment, so a label can run ahead of a deck that has just stopped, or move back on small jitter. After another deck is selected, the next frame starts from the old deck's motion. LTC should trail the deck slightly and never get ahead of it. It should go back only when the deck really went back, and stand until a newly selected deck's motion arrives. The MIDI timecode output should behave the same way.

Right now startFrame takes the deck's frame as deck.positionAt(at) times fps at the instant the frame starts. It continues from the last label when the deck is followable, and otherwise relocates. A single holding flag keeps the label standing while the deck stops or runs back. flush() clears holding and following, so the next block starts a fresh frame "where the deck is". But the only motion on hand at that point is the previous deck's.

The root cause is that position comes from motion records that can be as far apart as frames. Extrapolating to the frame's start can land on a time the deck never reaches, for example when the next record says it stopped. The fix is to start each label a quarter of a frame behind the deck, and never less than a block plus a millisecond. That way a label is begun only once the deck can have reached it by what was known when the block was rendered. I record renderedAt and blockSeconds so startFrame can judge from that knowledge and not from a later guess.

One holding flag is too coarse for this. I want labelled, which says whether lastCount is a label someone has heard. I also want labelBacks, the deck's count of moves back at the last locate, so a label behind the last one is allowed only where that count changed. deckWasMoving and runningOn let the label go on by one past a stop, but only as far as a resuming deck could go before a record shows it. For flush, I set awaitingDeck and store the deck's epoch in flushedEpoch. The label stands until a different epoch arrives, which is simpler than guessing when the old motion goes stale. resetLocked clears all of this. The MIDI timecode side needs the same lag and the same wait after reset, keyed on its own resetEpoch.

Tests should pin down several cases. After flush with unchanged motion, the label stands, and it locates once a new epoch arrives. Backward jitter with no change in backs leaves the label where it was. After a stop, labels never pass the bounded run-on. The lag equals the larger of a quarter frame and a block plus the margin. Running backwards still leaves the label standing.